When a picture pixel isn't in the issue's palette, the error only names the bad pixel and the count of such pixels. It gives no help toward a fix. The message should list the palette the picture must use, main or intro, and point to the tool command that converts any picture into it.

Today PlanesFromPng throws a ToolError that names the file, the first wrong pixel's coordinates, and why it is wrong. That is either an index beyond the file's palette or a colour outside the issue's 16. It ends with how many such pixels there are in all. Someone who hits this still has to find out what the 16 colours are and how to produce a conforming PNG. The function already knows the palette table and whether it is reading the main screen. So I can pick "main" or "intro" from mainScreen and append the palette as a hex list. I can also append the exact command to run, 'zintool picture IN -o <this file's name> --palette main|intro'. I'll use the path's filename so the suggestion names the file being replaced.

The hex list comes from HexList in palette_files.h, which I include here. It gives each colour's index and full-level value, the same values the picture command writes into its output. That keeps the message consistent with what the converter writes. A test should trigger the error with an off-palette pixel for each screen. It should check that the word "main" or "intro" appears, that the list is present, and that the command names the file.